The about box hard-codes the product name "Kadelo - Česelka" and the version "verze 1.0". The main window title and the application's registered version carry their own copies of the same text. When the name or version changes, each copy has to be edited by hand, and they can drift apart. They should all come from one place so they always match.

In the TAboutBox constructor, ProductName gets the literal "Kadelo - Česelka" and Version gets the literal "verze 1.0". The header platform/ApplicationTitle.h already has an inline applicationTitle() that returns the product name. I am adding an applicationVersion() beside it that returns "1.0", so the about box can build its two captions from those functions. I keep the "verze " prefix local to the about box because it is a caption word, not part of the version. The main window title becomes applicationTitle() plus " - " plus applicationVersion(), and main passes applicationVersion() to QApplication::setApplicationVersion.

I considered reading QApplication::applicationVersion() in the dialog. I rejected it because that only works after main has set it, and tests may build the dialog without doing so. The rendered text stays identical, so the existing caption geometry ({88, 32, 45, 13}) still fits. A test should check that the Version caption reads "verze " followed by applicationVersion() and that ProductName equals applicationTitle().